Importing a large CSV service log into the records store is slow. A log of about a million rows, the size a workshop's years produce, takes far longer than it should, and the user waits on the progress bar. The import should be much faster without changing what ends up stored. Details, ports and other fields must read back exactly as the log had them, including UTF-8 and text that is not valid UTF-8. Each controller's last-seen time must still move. An import that fails part way must leave the store, its indexes included, as it was.

Today the import runs through ActionWriter. It prepares one positional INSERT and, for every row, builds twelve QVariants from a decoded ServiceLogEntry and binds all twelve again. The same visit, reason, technician, pc and source are bound on every row, even though they come from one context for the whole import. Every text field is decoded from the log's bytes into a QString and then bound as UTF-16, so SQLite converts it back to UTF-8 one value at a time. Each controller is looked up once through records_sql::controllerOf and cached by a QString pair. Its newest time is kept in latest_ and written by touchController at the end. Meanwhile every insert updates each index on actions at scattered pages, which the cache_size pragma only softens.

I see three costs, and I want to remove them without changing the stored result. The first is binding: Qt keeps a prepared query's bound values between runs, so I can bind a column only when its value differs from the last one bound. That means a column-by-column record of what was bound last, comparing the type as well as the value so that an int and an equal-looking text are not confused. Qt turns positions into names anyway, so I bind by name. The context moves into the constructor and is bound once. The second is text: I bind UTF-8 QByteArrays and wrap each text column in CAST(... AS TEXT) in the statement. Without the cast they would be stored as blobs, and the tests check typeof. The third is indexes. When the log has at least as many lines as the store has actions, I drop the table's own indexes, insert, and run their saved CREATE INDEX statements afterwards. One sort is cheaper than a million scattered updates. I keep the indexes SQLite makes for constraints, which have no sql. All of this happens inside the import's transaction, so a rollback restores them. I considered simply raising the cache further, but that does not remove the per-row work.

This needs a byte-level row from the reader. ServiceLogReader gets nextText, which yields a ServiceLogRowText whose fields are views into the file wherever no unquoting was needed. It also needs the controller statements prepared once per write instead of per call, which is what the alias to ControllerStatements gives me. addAction goes through the same path by turning its entry into a row with rowTextOf, so single writes and imports share one writer.

For edge cases: a field that is not valid UTF-8 must be stored the way a QString of it would have been. The reader's utf8() round-trips it through QString for exactly that reason. An empty detail must still come back as an empty text, and I should check that bound() keeps it from becoming NULL. A row with an unknown controller gets a NULL id. finish now touches every cached entry, so touch has to do nothing for a NULL id, and I need to confirm that. The technician passed to touch is now the writer's context technician rather than whichever row was newest. Within one context those are the same.

The threshold compares newline count against stored rows, so an empty store always rebuilds and a larger store never does. Both branches need a test showing that a failed import leaves the rows and indexes unchanged.

The tests should pin down several things. Details survive plain, empty, multi-byte UTF-8, quoted with doubled quotes, with a carriage return dropped, and invalid UTF-8, all checked by hex. The stored types are text. A failure mid-import restores the store, both with the indexes set aside and without. For measuring, generate-records gains --log to write only the CSV.